The benchmark report measures every command against a single floor: reading the catalogue's bytes into fresh memory in one request. That floor is not the real limit. Reading the same file through one reused buffer, as `cat` does, is faster, so the current ratios make commands look closer to the limit than they are. I want the benchmark to also time that streaming read at each size, and to show each benchmark's ratio to both floors, per run and in the summary. Reload should get a target against the streaming floor too. The per-film reload growth target from 100,000 to 1,000,000 films should tighten from 1.5 to 1.2.

Today `RatioReporter::ReportRuns` records each run's real time in `m_figures` under its full name. It then looks up `BM_RawRead/` plus the run's size and, when that floor has a positive time, sets the counter "xRaw". `PrintSummary` does the same lookup again twice. It does it once for the per-benchmark listing, and once for the targets table, where every entry is implicitly divided by `BM_RawRead` at N = 100000 and printed with a hard-coded "x raw" label. The whole reporter assumes there is exactly one floor.

The new streaming-read benchmark in the bench driver needs a second floor. Rather than copy the xRaw block, I will keep a small fixed table that pairs each floor benchmark with the counter carrying its ratio: `BM_RawRead`→"xRaw" and `BM_StreamRead`→"xStream". `ReportRuns` loops over that table. For the summary and the targets I will add one `Ratio(name, floor)` helper that resolves the floor at the same size through `SizeOf`. It returns 0 when either figure is missing or the floor's time is not positive. Both printers then share one rule for "no ratio". Each target entry gains a floor field, so Reload can carry two targets: at most 5x raw and at most 8x stream. The target line prints the floor's name instead of "raw". Padding it to 13 characters fits "BM_StreamRead" exactly, so the columns stay aligned.

Some benchmarks are probably not tied to a catalogue size. The driver now registers settings benchmarks with the reporter, and a size-matched floor means nothing for them. So I am adding `AddFloor(name, floor, counter)`. It keys `m_floors` by the run's `function_name` and looks up the floor by its full name, so it picks up whatever that floor last recorded. I am also adding a public `RealMs(name)` that returns -1 for a benchmark that did not run, so the caller can read figures after the runs finish. That caller is probably the console branch in `main`.

Several edge cases follow. The per-run counters rely on the floor having already run, because `Find` only sees figures recorded so far. The driver registers both floors first within each size and runs sizes in ascending order, so that holds for the size-matched floors. A benchmark registered with `AddFloor` must likewise run after its floor, or it silently gets no counter. That needs a look when the settings benchmarks are wired in. In the targets table, "not run" now covers a missing benchmark and also a missing or zero-time floor, because a ratio of 0 or less is treated the same way. This replaces the old check that raw existed, which would have divided by a zero raw time. The summary listing reads `m_figures.at(name)` directly, which is fine because `m_names` only holds names that were recorded.

The growth check moves from 1.5 to a named `kMostGrowth` of 1.2. The printed target and the verdict therefore can no longer drift apart. The header comment in the reporter's declaration and the driver's top comment need to describe two floors.

A test should feed synthetic runs through the reporter and check several things:
- Both counters appear with the right quotients.
- A size without `BM_StreamRead` gets "xRaw" only and shows 0.00x stream in the listing.
- The Reload stream target reads "met" at exactly 8 and "MISSED" above it.
- The growth verdict flips just above 1.2.
- An `AddFloor` pairing produces its counter.
- `RealMs` returns -1 for an unknown name.